When an import file holds thousands of records with a few malformed dates scattered through it, each bad record should be rejected on its own. It should be reported in record order with its line number and the matching Oracle error: an invalid day, month or hour, or a wrong layout. Every other record should still load with its full time of day. Empty fields should load as NULL. On PostgreSQL without orafce, TO_DATE currently loses the time of day, so even the good rows come out wrong.

Today the PostgreSQL engine's prepare hands the SQL to PgStatement unchanged. Without orafce, TO_DATE(x, model) therefore resolves to PostgreSQL's own to_date, which drops the time. The existing DatesWithTheInputFormat test only checks a midnight value, so nothing catches this. Bound date values also travel as plain positional markers, so the statement's describe type probably does not match an Oracle date.

I fix this in the engine rather than in the importer, because any statement using TO_DATE has the same problem. When orafce is absent and the text contains TO_DATE, I tokenize the SQL. I rewrite only unqualified two-argument calls into to_timestamp cast to timestamp(0), so the result keeps whole seconds the way an Oracle date does. The rewrite recurses into the arguments to handle nested calls. It skips anything after a dot, to leave schema-qualified functions alone, and anything without exactly one top-level comma. Comments and whitespace have to be skipped when looking for the opening parenthesis. Separately, dateMarker adds the same cast to a bound date so the describe stays a date.

The test has to prove the whole path, not just the conversion. I place bad dates on the first record, one in the middle, one that is probably the last of a batch, and the final record, the middle and final ones both expecting ORA-01843. The test expects status 254 and the summary line "lette:3000; inserite:2996; errate:4". Each "riga <n>:" line must carry its error, appear in increasing order, and not disturb its neighbours. Rows 1499 and 2999 must keep their seconds. Record 7, left empty, must load as NULL.